The generated-assets test file does not follow the project's formatting conventions. Its include order is off, trailing comments have one space before them instead of two, and one assertion line is too long. It should be brought in line so a formatting check passes cleanly and future diffs stay free of formatting noise.

The test file works but does not match the formatter's output. The includes put "text/alfont.h" before "support/allegro_env.h", but the style sorts includes alphabetically within a block. The trailing comments on the `sprite` field and the closing `namespace` brace have a single space before `//`, while the configured style probably wants two. The `EXPECT_FALSE` in the magenta-fringe check puts the condition and the whole streamed message on one line, past the column limit.

I want this to be purely mechanical, so I'll run the file through the formatter rather than hand-edit, and I'll change no behaviour. Swapping the two project includes is harmless, since neither should depend on the other being included first, but I should still build the test to confirm that. The long assertion breaks before the `<<` message with a continuation indent. No new test is needed; the existing generated-asset tests should pass unchanged.